When a picture box that is playing a long animation is given a new picture, the switch stalls. It does not happen until the animation's decoding thread has finished the frame it is working on. With large, poorly compressing frames that can take a good part of a second, so the interface visibly freezes on every change of picture. The box should take the new picture at once and leave the old decoder to finish its frame in the background. The animation's share of the decode budget must still be given back once that decoder has actually stopped.

As I understand it, a long animation is played from a stream, and a dedicated thread decodes the next frame while the current one is on screen. When PictureBox::set_picture replaces the picture, the box probably tears that stream down on the GUI thread and joins its decoder. A join cannot cut a frame short, so the GUI thread waits for however long that frame takes. The animation also holds a share of the DecodeBudget, and that share is returned only when the stream is destroyed. That ties the release of the budget to the blocking teardown.

One alternative is to make the decoder interruptible partway through a frame. That would reach deep into the GIF decoding and still leave a window of waiting. Detaching the thread outright is another option, but then nobody owns the budget share and nobody can tell when the work has really ended. I would rather hand the old stream to a tracked background worker. The worker lets the decoder finish its current frame, destroys the animation there, and so returns the budget share afterwards, off the GUI thread. The workers facility needs a way to report how many workers are still running, so that shutdown and tests can wait for them. I still need to check how program exit drains these workers, so that none outlives the objects it uses.

Edge cases: the replacement can come from inside a frame_changed handler, which is exactly when the decoder has just started on the next frame. Replacing with an empty Picture must behave the same as replacing with a real one. The budget must not be returned twice, and it must not be returned early, while the decoder still uses the memory.

The test should build a GIF with a few 4000×4000 frames of xorshift noise, so that each frame decodes slowly. It should decode that GIF against a DecodeBudget, show it in a small box, and call set_picture with an empty Picture from within the first frame_changed. Right after that call, the budget must still be short of its total. That proves the box did not wait for the old decoder. The test then waits until the budget is whole again and running_workers() reports zero.